The Fahrenheit-to-Celsius conversion in tenths of a degree lives beside the parameter-field code, apart from the other temperature conversions. Its rounding formula is also repeated inside the whole-degree conversion. The code should keep one definition of this conversion, beside its companions, so the formula cannot drift.

Today zehntelCelsiusAusZehntelFahrenheit is declared and defined with the parameter-field helpers. It subtracts kNullpunktFahrenheitZehntel, scales by 5/9, adds 0.5 and truncates. celsiusAusZehntelFahrenheit in the temperature conversion file repeats that expression inline with a literal 320 and then divides by 10. Two copies of one rounding rule invite divergence. I move the function into the conversion file with the literal 320, matching zehntelFahrenheit's use of 320.0, and declare it in that header. celsiusAusZehntelFahrenheit then calls it.

Callers that used the old header probably need to include the conversion header. I still need to check whether kNullpunktFahrenheitZehntel has other users after this. Truncation toward zero differs from "half up" for results below zero, and that behaviour stays as it is. A test should pin values around 320, and a value of 211 where the result goes negative, to confirm both functions give the same results as before.